The shared scanned-book helper can only write a PDF with a different page picture on every page. A thousand-page book built that way is a very large file and slow to produce, so the display benchmark keeps its own scan generator. I want the helper to be able to write a large scanned book from a small set of scans, still numbering each page, while existing callers behave as before.

Right now EnsurePdf loops over the pages and draws a freshly generated PagePicture(number) for each one. Every page therefore carries its own full-size 300-dpi image, and the file grows with the page count. I'll add a distinctScans parameter that defaults to 0, so current callers keep that path unchanged. When it is positive, I generate PagePicture(1) through PagePicture(distinctScans) once, keep them in a vector, and draw scans[number % distinctScans] on page number. That means page n shows picture (n mod distinctScans) + 1, which is how the header comment will describe it. Passing the same QImage object each time should let the writer store it once. The header should also say plainly that poppler still decodes the picture for every page, so renders aren't cheaper than with distinct scans.

Reused pictures make pages look alike. So I paint a white band over the foot, at y 3290 and 160 high, and print the page number centred in DejaVu Serif 14. A zero or negative distinctScans leaves the vector empty and falls back to per-page pictures, which guards the modulo. The display benchmark can then build its book from scanned_book::PagePicture and kDpi. It also needs a new default cache file name so an old PDF isn't reused. A test should check that a small book with reused scans has the requested page count and that each page carries its own number.